The location dialog, the alert-settings dialog and the prayer panel each carry their own copy of the same steps for showing themselves over the clock window. Each one holds the strip open, enlarges the window, shows the form, centres its frame, and on close gives the height back and hides the frame. The two dialogs also each build an identical frame, identical caption labels and the same "wrong box" colour. The copies have started to drift: the prayer panel centres its frame before the form is shown. I want all three to open, centre and close the same way, and the two dialogs to share one look, so a fix made in one place reaches all of them.

Today LocationDialog and AlertDialog each build their frame by hand in the constructor. The frame gets a black back colour, yellow text and a bold 9.75 Arial font, and starts hidden. Each dialog then defines a label lambda that adds a transparent yellow caption label, 240 twips tall, inside the frame. Each keeps its own kWrongBox colour, 0x00C0C0FF, and the alert dialog's comment says outright that it copies the location dialog's value. Open in both calls HoldStripAtLeast, then EnlargeFor, then form_.Show(), and only then centres the frame, because the layout pass has fixed the form's width by that point. CloseFrame and Cancel reverse this: release the hold with 0, RestoreHeight, hide the frame.

PrayerPanel::OpenFrame does almost the same, with one difference. It centres the frame before form_.Show(), so it can compute the centre from a width the layout pass later changes. That difference is the real bug behind the cleanup. It is also the kind of drift I expect to keep recurring while every overlay owns its own copy of the sequence.

The sequence uses ClockWindow's strip hold and height logic directly, so I am putting it on ClockWindow as OpenOverlay(who, frame, height) and CloseOverlay(who, frame). Each overlay then states only which Overlay it is, which frame it uses and the height it needs. I considered a small base class for the overlays. But the panel is not a dialog: it computes `needed` from kPanelMinHeight and its frame height, and it shows its own frame explicitly. Two methods on the window fit all three callers without forcing a shared hierarchy. The look that only the two dialogs share goes into a small dialog_frame header in a `dialog` namespace: AddFrame, AddCaption, kCaptionFont, kBoxFont and kWrongBox. In the location dialog, the label lambda's parameter changes from const char* to std::string so it matches the alert dialog's and the helper's signature.

There are edge cases in the panel. After the change it still calls frame_->SetVisible(true) itself, but that now happens after the form is shown and the frame is centred, not before the form is shown. I need to check that this causes no visible flash of the frame. On close, the panel used to hide its frame before releasing its hold. Now it restores the height first and hides the frame last, the same order the dialogs already used. The disabled autoClose_ timer still comes first, so the concern in its comment about shrinking the window under a location dialog opened meanwhile still holds. The per-overlay hold array should keep the window tall while the other overlay stays open. Other callers of HoldStripAtLeast or EnlargeFor probably remain and still need a look.

A test should open each of the three overlays and check three things: the window is at least the requested height, the frame is centred against the form's final width, and after closing the hold is zero, the height is restored and the frame is hidden. It should also confirm that both dialogs' frames keep the same colours and font, and that a refused box in either dialog turns the same wrong-box colour.